When the game is killed before a profile's first save, the next start treats that profile as changed outside play. The trouble hits a brand-new profile, or one saved before the journal existed, and the player loses the credit they had just earned. A profile that has never been saved should be brought up to the journal on restart, so nothing the player earned is lost.

On restart, the journal compares the profile being loaded with the serial it stores via storedJournalSerial. If a profile names a serial one step behind, it is brought up to the journal. A profile that names no serial at all, because it is new or predates the journal, has nothing to compare against. So a kill between the journal entry of its first step and the save leaves a mismatch, and that gets recorded as an Adjustment, costing the player the step. My fix is to stamp the current journal serial into the profile as soon as it comes into use. That covers two places: after journalAdjustment in Melvane::load and after it in selectProfile.

I only write the serial when the profile is numbered, a journal exists, and no serial is stored yet. I never overwrite one, because the regular save owns that value. After setValue I flush but ignore any failure, since the next save rewrites the serial and reports the error then. The test should make the store fail on the first fast-money credit, for player 1 at first start and for player 2 chosen for the first time. It should then restart from disk and expect the books to match and the last step to stay FastMoney.